Camera frames cannot hold a 4:2:2 planar picture, although an MJPEG camera's usual YCbCr output is often 4:2:2. Every YUV frame is also converted to BGR with the station's own formula, whatever standard the source used, so a full-range BT.601 JPEG or a BT.709 source comes out with slightly wrong colours. I want frames to support 4:2:2 planar with the same row alignment as the other formats. Each frame should also carry the colour formula that applies to it, starting as the station's formula, and conversion should honour it, so colours stay faithful once the device hands frames over undecoded.

Right now the layout test covers I420, NV12 and YUYV, and the conversion test runs those three formats at alignments 1 and 16. It checks every pixel of a 7 × 5 noise-filled frame against `YuvToBgr(y, u, v)`, which is the station's formula. That assumption is baked into the test's name. It held while the device converted everything into a BGR view itself. Now `CV4l2Device::Grab` fills a `CCameraFrame` and copies the driver's bytes as they are. For MJPEG it decodes the JPEG's YCbCr planes directly, as 4:2:0 or 4:2:2 depending on the header, and those planes are full-range BT.601. So the frame needs a planar 4:2:2 format and needs to know its own matrix.

I am putting the matrix on the frame rather than passing it as an extra argument to `ConvertToBgr`. Only the producer knows which matrix applies. The consumer that later asks for colours should not have to know. `Allocate` and `Free` reset the matrix to the station's formula, so a reused frame never carries a stale matrix from an earlier picture. `ConvertToBgr` then passes `frame.Matrix()` down to each plane converter, including a new 4:2:2 one.

For the layout table, I422 is planar like I420. Its chroma planes are half width but full height. At 4 × 3 that gives luma at offset 0 with stride 8, U at 24 and V at 36, each with stride 4, for 48 bytes in all. That is the difference from I420's 40 bytes at the same size. The sampling helper needs a matching case that reads chroma at `x / 2` but at the full `y`. The odd width of 7 exercises the rounded-up half width on the last column.

In the conversion test, I add I422 to the formats and pair the alignments with matrices: 1 and 16 with the station's formula, and 16 with BT.709. This proves the frame's matrix actually reaches every converter, not only the default path. The trace number folds in the matrix so a failure says which combination broke. Before setting anything, the test asserts that a freshly allocated frame reports the station's formula. The expected pixel comes from the same `YuvToBgr` with that matrix. The correctness of each matrix's coefficients is pinned separately by the known black, white and red cases in the `YuvToBgr` tests, so this test only needs to show that the frame routes its matrix faithfully.